The test helper that loads the receiver library can only copy and load the shipped libOutPut.so, and it cannot reach the library's old-queue calls. Tests need to load a different build of the receiver, such as a seam or a stripped-down variant. They also need to list and drop old queues directly, including against a library that lacks those calls, so this behaviour can be checked below the loader.

Right now TReceiverCopy's constructor takes only a directory. It hard-codes "libOutPut.so" both as the file it copies from beside the test program and as the target it loads. It resolves a fixed set of exports into typed pointers. So no test can load another library build through it, and there is no path to OldQueues or DropOldQueue. I'll add a library-name parameter that defaults to "libOutPut.so", so existing callers keep working. The copy and the failure message will use that name. A call-seam test can then pass its own library. I'll also add a generic Resolve(name) so tests can reach exports the wrapper doesn't type. That beats adding a typed member for every oddity a test library exports.

OldQueues hands each entry to a C callback with a context pointer. The wrapper will collect the pairs of destination and cycle count into a vector through a captureless lambda. It returns nullopt when the export is missing or the call returns a negative value. DropOldQueue returns -1 when the export is absent. Because both are resolved the same way as the others, a library without them yields null pointers instead of failing to load. Tests should pin down listing, dropping and the missing-export answers.